Both the command-line fit and the picture run duplicate the same steps. Each loads the file's points, checks whether a single poly:N model asks for more order than the points allow, writes the refusal, and stops. These copies can drift apart, so the two runs should share one path for storing the points and refusing an order that is too high.

Today RunCommandLineFit and RunPlot each create a TRovavAza, call AddPoints with file.points, and pass store.NumPoints() to OrderBeyondPoints. If the returned string is not empty, each writes it to err with a newline and returns 1. The rule itself is in one place: only a single polynomial model is refused, and only when m.order is greater than the point count minus one. Its caller-side handling is copied twice, though the comment about the window's order control appears only in RunCommandLineFit. I'll fold the storing and the refusal into one function in the header. It takes the request, the file, the store and err, and returns false once it has written the reason. Both callers then reduce to a single line.

Having the function fill a caller-owned store rather than build and return one keeps each caller's try block and store lifetime as they are. The header must now include fit/rovav_aza.h for TRovavAza. The message text, "poly:N needs at least N+1 points; \"file\" has K.", must stay the same, with its trailing newline. A test should pin down that exact text and the status 1 for poly:N against N points. It should also check that order equal to the point count minus one, and the All and non-polynomial choices, still go through.